Right now the plain oracle frame, the one with nothing left out, kept or copied that faster frames are checked against, is selected by flipping a global flag on and off around the draw. Tests can forget to reset it, and a forgotten flag leaks into later frames. What is wanted is a way to draw a single frame plain, or to draw any frame from a given description, without changing global state.

Today this header exposes `plainFrames` as a mutable global. Tests set it true, draw, and set it false, and the picture tests toggle it around individual draws. `drawShadowPass()` takes nothing and reads whatever state is current. The header also declares `lightPosition` as a constexpr and `releaseFrameCopies()`, which deletes what frames keep of earlier frames. I intend to have a frame drawn from a value: `drawFrame(const FrameRecord&)`, with the no-argument `drawFrame()` drawing `currentFrame()`, and `drawShadowPass` taking the frame and defaulting to `currentFrame()`. Plainness then becomes a field on the record rather than a global. The water quad also needs an overload that takes an explicit phase, so that a record can fix the water's phase and not read it live.

The definitions of `lightPosition` and `releaseFrameCopies` probably move to the new record and kept-images headers, so every user of them needs a look. The harness and the session's `frames` switch to copying `currentFrame()`, setting `plain`, and calling `drawFrame(frame)`; the picture tests pass `plain` through the session's `frames`. The benchmarks need lambdas because `drawFrame` is now overloaded. The tests should pin that a plain draw matches a culled, copy-using draw pixel for pixel, and that the next non-plain draw really culls without any reset.